The main calculator window has no keyboard shortcuts for its File and Help commands. Its title never shows which file is open or whether there is unsaved work. Users want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, and F1 for the manual), shown in the menus. They also want a title like "acme.cld* - Orlen Caldren Formula Calculator" so they can see the current file and any pending changes.

Today frmMain builds its menus through addCommand, which takes only a menu, a name and a caption. No entry has a key, so everything goes through the mouse or the mnemonics. The window exposes setStatusText and the recent-file entries, but nothing that keeps the title in step with the file. I'll give addCommand an optional QKeySequence that defaults to empty, so entries without a standard key stay as they are. Qt shows the key beside the entry on its own. The window header will document the keys.

For the title, I'll add a public updateTitle to frmMain. It shows the file name plus "*" while there is unsaved work, and the program title alone when there is no file. QtUi calls it wherever the state can change: after the status text, which follows the current file, and from the SavedChanged hook. I still need to check that the core raises SavedChanged on every save and every edit. Tests should pin down the title with no file, with a clean file and with a dirty file, and check that each listed action has its shortcut.